Saving a settings file today can leave it half-written if the write fails partway, for example on a full disk or a crash. Every stored setting is then lost, including the trainings-per-signal value now being added. A save should leave the file with either all of its new content or its old content unchanged. A failure should be reported as "Cannot create file".

This file already has helpers such as WriteTextFileExclusive, SameFile and DeleteFile, and a low-level WriteFileBytes that writes to an open handle. None of them replaces an existing file's content all at once, so writing in place can leave a truncated file. My plan is to write the new content into a sibling file created with mkostemp and O_CLOEXEC. The sibling sits in the same directory as the target, because rename only replaces atomically within one filesystem. I fsync it, close it, and rename it over the target. Writing to a temp file elsewhere and copying it back would bring back the partial-write window. If there is no slash in the name, the sibling goes in the current directory, next to the target.

mkostemp creates the file owner-only, so I fchmod it to 0666 masked by the umask, which I read by setting it and restoring it. I record only the first error, but I still close the handle when an earlier step failed. On any failure after the sibling is created I unlink it and throw EFCreateError with the system error text. Permission on the old file does not stop a rename. So how a read-only options file still gets refused with EIniFileException, as the options test expects, needs a look in the ini writer, which is probably the caller. Tests should pin down three things: the content is fully replaced, a failed write keeps the old bytes and leaves no ".quorvane-" file behind, and the new file's mode follows the umask.